The scroll page computes how tall its sliding panel must be to show all visible controls with a bottom margin. Other places, such as record dialogs with sliding panels, need the same height rule. It should be shared so every panel sizes its content the same way.

Today FitPanelToContent walks the panel's direct child widgets, skips the hidden ones, and takes the lowest bottom edge. It adds a 16-pixel margin and never shrinks below the panel's current height. It then resizes the panel and sets the scroll bar range to the height minus kScrollBarHeight, floored at zero. The rule lives only inside ScrollPage. Any other sliding panel, probably the child record dialogs that the tests now open and scroll, would have to copy it, and the copies would drift apart.

I am moving the height rule into a free function, HeightForContent, in widgets/panel_content.h. It takes the panel and returns the height, with the same rule: only direct children, hidden ones ignored, the same margin, no shrinking. ScrollPage keeps its own resize and scroll-range code, because the scroll bar is its own business. A test should pin down that hidden children are ignored, that the margin is applied, and that the panel never shrinks.